The database's `TextPool()` currently hands callers what looks like a standard map, so tests and other callers lean on its lowercase container calls. The pool should be its own type with a small, deliberate interface. The tests that query its size, entries and membership need to follow that interface.

Today `TextPool()` returns something used like a std::map. The tests call `size()`, `empty()`, `at()` and `count()` on it and iterate it with structured bindings. The pool is probably being turned into a class of its own with capitalised accessors: `Size`, `Empty`, `At` and `Contains`. Wrapping it lets the database control how texts are looked up. Keeping the standard map names on the wrapper would make it pass as a drop-in map again and keep callers tied to that. So every caller has to switch, including this new-database test that checks the pool holds 169·2+1+3 texts.

Here only the method name changes. The expected count and its comment stay the same. Elsewhere, `count(x) == 0` becomes `EXPECT_FALSE(Contains(x))`, which reads better. Range-for over the pool still yields (id, text) pairs, so the wrapper must keep begin/end. I still need to check whether non-test code uses the old names. The tests themselves pin the behaviour: the size after setup, membership after release or undo, and the stamps seen through `At`.